The shared benchmark summary should serve every benchmark, including the reader ones that need a full GUI application and the catalogue ones that time ours and the reference in turn. The unzip benchmark must keep running with a Qt application, and its summary line should say it compares medians.

Right now this main hands everything to runComparisons with a single comparison, BM_UnCompressZipFile against BM_UnzipReference with a goal of 1.1. It never creates a Qt application itself. The shared reporter header includes QCoreApplication, so runComparisons probably builds one. That stops working once the reader benchmarks route through runComparisons, because they already construct a QApplication on the offscreen platform, and a second application object is not allowed. So the shared helper should stop owning the application, and each caller creates the one it needs. Here that is a QCoreApplication built from argc and argv before the benchmarks run, with its own include. The download-queue benchmark needs the same change.

The summary will also hold "in turn" comparisons that read a per-benchmark ratio counter, so I am adding "(medians)" to this label to show which kind of line it is. The names and the goal stay the same. A check should confirm that the summary still prints a ratio here, and not 0, which would mean one of the two benchmarks did not run.